Several tests deliberately provoke errors: the Signals tests that overflow an event queue, and the one that sets the general processor twice. These errors are reported as failing assertions and error traces, so the output of a correct test run is full of alarming messages. It can also be flagged as failing. Tests that mean to trigger an error should declare which messages they expect. Then an expected error is accepted quietly, and any unexpected error still stands out.

These tests already pin the error text with TraceCapture, for example by counting "Reached max event queue size of 2." or "Attempting to clear general processor". But that only records what gets logged. The error path still fires an "Assertion failure <false>" alongside the message, and nothing tells the harness that this was intended. I want each test to state its expected errors in a scoped guard, by substring, the way the other test files across the suite are being updated. A single project-wide filter would be simpler, but it would hide real regressions in unrelated tests. The Count checks stay as they are, because they still verify the exact message and how many times it appears.

Scope matters. In CallsDeletedUnrunReleaseTheirEmission I put the guard inside the block with the capture, around the Emit loop, so errors outside the intended overflow still count. DroppingAnotherSignalsCallNeverNestsTheListsMutexes drops calls throughout its body, so its guard covers the whole test. In TheGeneralProcessorIsSetOnce the prefix "Attempting to " is broad enough to match the clear message and probably a repeated-set message as well, which I still need to check. Each test should keep its exact count assertions, so the guard can't mask a duplicated or missing report.